Several source files, this xlhost test file among them, have lines that run past the project's column limit, and their layout is inconsistent. Examples are long string concatenations and long EXPECT_NE calls, one-line function bodies, single-line if/else, and access specifiers written at column zero. The code should be reflowed to one consistent style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the get-data test, one statement runs past the wrapping limit the rest of the codebase seems to follow, which is probably about 100 columns. It is the EXPECT_NE that searches the output for the "has no item \"Nothing\"" message. Other files have the same problem, and they also use different brace and specifier styles, so I'm treating this as a formatter pass across the project, not hand edits to one file.

In this file I split the concatenation at each `+` so that `picture` sits on a line of its own. I break the EXPECT_NE after its opening parenthesis, giving the find call and `std::string::npos` their own lines. The `<< out` stays in place. The adjacent string literals must still join into exactly the same arguments, and the expected message text must not change by a single character. No new test is needed. The existing tests still passing is the check that only layout changed.